When a smaller piece set is chosen, for example the 32-pixel standard size, a piece that slides during an animated move is not centred on its squares the way resting pieces are. It should start, travel and land centred, so it does not jump when the slide ends.

`AnimateMove` and `DragTo` each compute the inset from `BoardPainter::PieceOffset(m_geometry.SizeOfSquare, m_pieces.DrawSize())`. Nothing makes sure `m_pieces` has been fitted to the current square size first. Right after `SetStandardSize`, `DrawSize()` can probably still report the old size, so the slide's start and end points are off. I'll add one `PieceOffset()` helper that calls `m_pieces.FitTo(m_geometry.SizeOfSquare)` and then returns the offset as a point, and use it in both places. The helper can't be const because fitting mutates the set. I prefer this to making each caller that changes the set or the square size refit, because any such caller could be missed. `FloatingRect` reads `DrawSize()` afterwards, and that reading is then current. While I'm here, the initial `resize` can use `m_geometry.Side()` instead of a separate 368 constant.

The test sets `Size32`, makes E2–E4, and checks that the pacer's first and last steps are the square origins plus (4, 4). That value probably comes from 40-pixel squares. Then it renders and checks that every non-light pixel in E4 lies inside the square inset by 4. It also checks there are more than 150 such pixels, so the pawn is really drawn there.